The benchmark file that compares our page operations against Leptonica builds its own Leptonica copy of the test page inline. That conversion (invert bytes, byte-swap the words, clear pad bits, set 300 dpi) is one that other Leptonica comparison benchmarks will need too. It should live in one shared place, so every comparison runs on an identical PIX.

Today LeptPage() builds a static PIX in a lambda. It creates a kWidth×kHeight 1-bit pix and copies each row of Page() with its bytes inverted, because our fixture has dark pixels as 0 and Leptonica wants 1 = black. It then calls pixEndianByteSwap so that pixel 0 sits in the most significant bit of each 32-bit word, clears the pad bits with pixSetPadBits(p, 0), and sets the resolution to 300×300. If another benchmark file copies this logic, the two copies can drift. A wrong swap or dirty pad bits would quietly skew either the timings or the result comparisons.

I'll move the conversion into a small header, lept_page.h, as kavrin::bench::ToPix taking a TDIB. This benchmark then keeps only the static caching and drops its direct leptonica/allheaders.h include. The helper header probably has to pull that include in itself, because PIX still appears here. The helper should take its width and height from the TDIB rather than from this file's constants. It must keep the same inversion, byte order, pad clearing and 300 dpi, so the benchmark numbers stay comparable. The build setup around KAVRIN_HAVE_LEPTONICA may need a look so the new header is found.